When the drawing window is minimised, the control panel should go away with it and come back with it on restore, except when the user has closed the panel: a closed panel stays closed. Today each platform decides this on its own. The rule should be the program's, so every platform behaves the same way.

Today TDraw2D (Qt) and DrawingWindow (win32) each keep a companions list, filled by AddCompanion. On minimise they hide every visible companion and remember it. On restore they show those windows again. So the rule sits in two places, and the Program never learns that the user closed the panel. I want Program to own the rule. It tracks panelOpen_, which PanelClosed clears from the panel's close handler. It also tracks panelAwayWithDrawing_, so that a repeated minimise notice does not hide the panel twice, and a restore shows the panel only if Program was the one that hid it. If the panel was closed while it was away, the restore leaves it hidden.

The drawing windows then only report DrawingMinimised. Win32 still filters out repeated SIZE_MINIMIZED notices through minimised_. Shell gains ShowPanel, with an empty default for platforms whose windows cannot be minimised. On win32 it shows without activating. On Qt it calls show(), which probably needs a check that it does not steal activation. The win32 focus memory moves from an HWND to the focus_ object, keyed by button. Qt's FocusKeeper gets a lookup from button to widget. Other platforms should probably be checked for the new calls.

Tests should pin down that the panel is hidden once on minimise and shown once on restore. They should also pin down that a panel closed beforehand, or while it was away, is not shown again.